The plugins have no preset system. Users cannot save their own settings as named presets and reload them later. The EQ also ships with no built-in starting points for vocals, drums, bus or mastering. We want a shared preset mechanism that every processor gets, listing factory presets first and then user presets, so each plugin can supply its own factory set.

Today ProcessorBase builds the bus layout, stores the config, and sets up stateManager with the parameter layout plus the bypass parameter. Nothing owns presets. The preset object needs the APVTS and the plugin name. Member initialisers run in declaration order, so I declare presetManager after stateManager, and it can then safely use stateManager.apvts and config.name. Each plugin's factory presets go in as a constructor argument rather than being looked up through a virtual call, because virtual dispatch inside a base constructor would not reach the derived class. Subclasses must pass the vector. The test RecordingProcessor passes an empty one. qoeq delegates to a constructor that builds its factory table first.

Tests should pin down several things. Factory names come first, in order, and user presets follow. Every factory value should already sit on a legal value of its parameter's range. Loading an unchanged preset should send no value or gesture notifications, but it should still broadcast once. Saved files should match a fixture byte for byte, and the reader should tolerate odd XML.